Computing moments over narrow keys (one or two bytes) is slower than it needs to be, because every squared value is added up in 128-bit arithmetic even when the totals cannot get that large. I want the sum of squares for these small keys to be computed faster, with results identical to today's for both signed and unsigned keys.

Today, in ScanMoments, the signed and unsigned branches each keep the running sum in a local 64-bit variable, but add each `v * v` straight into `squares` as an `__int128`. That 128-bit addition sits in the hot per-frame loop for every key width, and it is only needed for wide keys. For keys of at most 2 bytes, a square is below 2^32. The run length is probably capped elsewhere so a run's total stays below 2^45. I still need to confirm where `stop` gets that cap. If it holds, a 64-bit accumulator cannot overflow.

So I'll add a per-branch `Square` type: `std::int64_t` or `std::uint64_t` when `sizeof(K) <= 2`, and `__int128` otherwise. The loop sums into a local `q` of that type and assigns it to `squares` once at the end, the same way `sum = s` already works. Choosing the type at compile time leaves wide keys on the existing 128-bit path with no runtime branch. I'll leave the Bool/ones path alone. Tests should check that 1- and 2-byte keys, signed and unsigned, give the same sum and squares as before at extreme values (the most negative 16-bit value, 0xFFFF) over the longest allowed run.